The info command's help text runs some lines past the width the rest of the help keeps to. Its --profile entry is crammed onto one long line, so its description does not line up under the other options. The text should read cleanly at the usual terminal width, with the same content as today.

Right now kInfoHelp puts "the whole photo" on its opening line, which makes that line longer than the others. The --profile entry places the whole "auto|measured|default" value list in the option column. That pushes the description well to the right of where the --json description starts, and the line ends up very long. The cause is just the layout of the text. The wording is fine, so I rewrap it and reword only the --profile entry. I move "photo" to the next line and rewrap the rest of the paragraph to match. I shorten the option name to "--profile P" so its description starts in the same column as --json's. Then I spell out auto (the default) after it, and measured and default on a continuation line indented to that column. I keep all the facts, including that auto is the default.

kBatchHelp has the same problem around "built-in", so I rewrap that paragraph the same way, even though it leaves "by." alone on a short line. Other help strings probably need the same check. A test should probably assert that no line of any help string is wider than the project's limit, and that the continuation lines of option descriptions are aligned.